When an impossible date such as 31.02.2010 is typed into the date field of the new-student key dialog, the message appears only the first time. Pressing OK or Enter again on the same text keeps silent. After a Tab the focus does not come back to the field, and the text can be mended into another date. Every attempt should say so again, and the field should keep exactly what was typed, selected and focused, ready to be typed over.

Today TDatumsfeld remembers the refused text in m_gemeldet and shows the message only while that text differs, so a second OK or Enter on the same date gets nothing. focusOutEvent takes the text over on every focus loss, whatever the reason. After a Tab the focus stays wherever it went. The spin box's own validate and fixup may also turn the waiting text into some other date. Simply dropping the string comparison would cause new trouble. The message box itself takes the focus (ActiveWindowFocusReason), and that would refuse the text again. A click on OK first takes the focus away and then presses the button, which probably calls EingabeUebernehmen too, giving two boxes for one act.

So I will only treat a user leaving as a takeover, and ignore active-window, popup and menu-bar reasons. m_gemeldet becomes a flag that marks one act. It is cleared by a zero-delay QTimer::singleShot that also puts the focus back, but only if a text still waits and the field is visible. I defer it because setting focus inside a Tab would be overridden. While m_tippt is set, validate returns Intermediate and fixup does nothing, and focusInEvent shows the typed text again, selected if it was refused. The existing test must now expect two messages and the focus in the field. New tests should cover Tab then OK, and Enter pressed twice.